When a parse stops partway through CNT because a record cannot be decoded, the library does not remember which entry stopped it. Later edits and error messages cannot tell missing records from absent ones. Error reports also cannot be held back during an operation.

Today parse_cnt_entry reports an error and returns false when a record will not decode, and the parse simply ends. TransactionState records only records_end, which stays -1 unless every CNT record was read. Nothing says where the parse stopped, so code that edits or deletes records by IDC cannot explain why a listed record is missing. I want to keep the stopping entry's record type and its IDC text in TransactionState, next to records_end. The IDC stays as text because CNT may hold something that is not a clean number. Type 0 means no stop: either every record was read or the parse failed at Type-1. ResetParsedRecords must clear it along with the rest, since the caches and parsed state are emptied on every reset.

For held-back reports, I am adding a non-owning pointer in LibraryState beside last_error_message, null by default. Whatever holds the reports probably points it at itself for its own lifetime and clears it afterwards. I still need to check how ReportError uses it.

Tests should cover these cases: a corrupt record at a known CNT entry sets parse_stop to that type and IDC text. A clean parse and a Type-1 failure both leave the type at 0. A reset empties the stop.